The path of the work conditions file for a tag ("KOVAJKN.<tag>" in the program folder) is spelled out separately in the design-file writer and in the results table, which reads "KOVAJKN.CAL". If one copy changes, the writer and the reader can silently disagree about the file. The name should come from a single shared place that both use.

Today `work_pair` builds the conditions path as folder / ("KOVAJKN." + tag) inside an anonymous namespace. Meanwhile `ReadRunConditions` in the results table hardcodes folder / "KOVAJKN.CAL". Both mean the same file: the one the engines of a run read when the tag is "CAL". I will expose a small public function in the design-files unit, outside the anonymous namespace, and declare it in its header next to `WriteDesignFiles` with a comment on what "CAL" means. `work_pair` will call it, and so will `ReadRunConditions`, which then needs the design_files header included. I am not making it a constant, because the tag varies. I am also leaving the KOVABLK name inline, since nothing else reads it by path as far as I know, though that still needs a check.

Behaviour should not change. A test should pin down that the function returns folder/"KOVAJKN.CAL" for the tag "CAL" and folder/"KOVAJKN.<tag>" for other tags. It should also check that `ReadRunConditions` still finds a file that `WriteDesignFiles` wrote with to_work set.